Every place that waits on an asynchronous database call repeats the same scaffolding. It declares an optional outcome, writes a capturing callback and spins the main loop until the callback fires, then reads the value through awkward triple dereferences. The tour's query step should read as plainly as synchronous code while still driving the main loop the way a front end does.

In the tour's query helper, Tour::query declares a std::optional of Core::Result<TableModelPtr>. It passes execute_as_model_async a lambda that moves the result into that optional, then calls m_session.run_until until has_value() is true. Reading the result takes *outcome to unwrap the optional, then more stars for the Result and the model pointer, which gives expressions like ***outcome. The run_query and run_script commands and Session::open repeat the same pattern, so I want one helper on Session, an await template. It takes a starter that receives the completion, runs the loop until the completion fires, and returns the value itself.

With that helper, outcome becomes a plain Queried value. The failure check reads !outcome and outcome.error(), and printing uses **outcome and (*outcome)->get_rows(). The timing still starts before the call, so elapsed time is unchanged. I pass the completion straight through as done. That relies on execute_as_model_async accepting a std::function taking the Result by value, which is worth confirming. A test should check that rows still print, that the row count is right, and that failures still report the described error.